The stroke-draw cache looks up entries in a four-level array whose strides are not powers of two, so each lookup needs multiplications to find its slot. This lookup is on a hot path. I want each slot found with shifts alone, while every combination of length, movement, intent and match kind still gets its own slot and the same lazily built draw it gets today.

Right now `s_draws` is `[LENGTHS][MOVEMENTS][INTENTS][2]`, and `StrokeDrawFor` indexes it with the already range-checked `l`, `m`, `i` and the `limited` flag. It falls back to `s_otherDraw` for anything outside the table. An entry with `total == 0` counts as not yet made and is filled by `MakeStrokeDraw` on first use. The inner extents `MOVEMENTS` and `INTENTS` are arbitrary sizes, so the compiler has to multiply to reach a slot. I plan to flatten the table into one array. Each key field gets a fixed bit range: `limited` in bit 0, intent shifted by 1, movement by 4, length by 8. That means padding intents to eight slots and movements to sixteen.

I prefer that to simply reordering the dimensions, because only power-of-two strides drop the multiplications. The cost is unused padding slots. They stay zeroed in static storage and are never touched, so they do no harm. The one real risk is overlap: a field that outgrows its bit range would alias another field's slots. I guard against that with a static_assert that `MOVEMENTS` is at most 16 and `INTENTS` at most 8. The array is sized as the place of length `LENGTHS` with everything else zero, which is exactly one past the largest index. A test should walk every in-range combination, check that each maps to a distinct slot, and check that the cached draw equals a freshly made `MakeStrokeDraw` for the same inputs.